When the prompter window is collapsed to its bubble, assistive technology such as a screen reader has no usable way to recognise the bubble or bring the window back. The bubble should announce itself as a button named "展开提词窗". Pressing it through the accessibility API should expand the prompter again, so keyboard and screen-reader users are not stuck with a collapsed window.

Today the collapsed bubble expands when its view gets onActivate(), which the mouse path calls. I probably need to check what the accessibility layer reports for it. Unless the widget has an accessible interface that gives a Button role, a name and a press action, a screen reader has nothing to act on. The island's compact trigger has the same gap and gets the same treatment with the name "打开灵动岛". I want both to share one approach rather than each hand-rolling its own. The press action should go through the same path that onActivate uses, so that collapsing state, animation and visibility stay consistent with a pointer click.

The test collapses the prompter with collapseToBubblePressed() and lets the animator finish. It then asks QAccessible::queryAccessibleInterface for the bubble view and expects a non-null interface with the Button role and the exact Chinese name. It also expects an action interface whose actionNames include pressAction. It invokes that action, finishes the animations, and expects isCollapsedToBubble() to be false and the window to be visible again.